The main-binary test suite starts the dravik program twice: once to check that the main window is named, placed, sized to two thirds and carries its hints, and again to check that a delete request asks a question, that Cancel keeps the program running and that OK ends it with both end lines. Each start costs time. I want these checks to run from a single start of the program, with the same coverage as today.

Today MainBinary has two tests. MainWindowIsNamedPlacedAndSizedTwoThirds calls StartDravik, reads the window attributes, class hint, WM_PROTOCOLS and WM hints, then finishes. DeleteRequestAsksCancelKeepsOkEndsWithBothEndLines calls StartDravik again and goes on to SendDeleteRequest and the question dialog. The first test only reads state and never changes it, so its checks can run just before the delete request in the same program run. That saves one full start of the binary and loses nothing. I prefer merging the two tests over adding a shared fixture or a suite-level start, because the delete flow ends the program, so it cannot be shared across tests anyway.

The merged test needs a name and a comment that cover both parts, something like NamedPlacedTwoThirdsAndDeleteRequestAsksCancelKeepsOkEnds. There is one real clash: the protocol count variable `n` from the first body could collide with or shadow a name in the delete part, so I rename it to `nprot`. All the XFree calls stay where they are, so nothing leaks before the delete request. The ordering matters. The attribute checks must finish before SendDeleteRequest, because after OK the main window is gone. The test still has to pin down the geometry, the single WM_DELETE_WINDOW protocol, the icon pixmap hint with NormalState, the question dialog, Cancel keeping the program alive, and OK ending it with both end lines.